Every fuzz target that reads a game data file repeats the same setup: its own LLVMFuzzerInitialize that enters a private working folder, then writing the input to the file, seeding the random numbers, and catching FatalError around the work. The pieces, levels, status and DJ targets each carry a copy, and the next one will need it too. A slip in one copy, such as seeding after reading or forgetting the catch, would make that target report bad files as crashes or stop replaying the same way. The shared fuzz support should own this sequence so each target only says what to do with the file.

Right now the shared support exposes three pieces. enterWorkFolder makes a temporary folder under TMPDIR or /tmp, copies Config/Pieces.dat into it, enters it and registers removal at exit. writeInput writes the bytes to a path. seedFrom hashes the input with FNV-1a and calls cubrava::srand. Each target then wraps its body in a try that swallows FatalError, with the same comment each time. The order and the catch are conventions that each target must copy by hand.

I want one entry point, useAsFile, that takes the path, the bytes and a callable. It writes the file inside its own scope, so the stream is flushed and closed before anything reads it. It then seeds from the same bytes and runs the callable inside the FatalError catch. Everything else still escapes and counts as a finding. I also move LLVMFuzzerInitialize into the support itself, since every target linking it wants the same folder. Taking a std::function keeps the header simple. The targets' lambdas capture nothing, so the cost does not matter next to the file I/O.

Defining LLVMFuzzerInitialize there brings a layout change. I define it as an extern "C" function at global scope, so cubrava::fuzz can no longer open at the top of the file. I open it after the initializer. The anonymous namespace before it, holding removeWorkFolder and Shell, then sits outside cubrava, so Shell has to spell out cubrava::PlayListener, cubrava::PlayField and cubrava::PlayEvent. The header no longer needs <string>, but it needs <functional>. The source file now uses std::string itself, so it includes <string>, and it includes data/FatalError.h for the catch. I also drop the casts around cubrava::rand() in playLevel. That assumes its result already works as an int with the modulo, which I should confirm against its declaration. And I note why the editing PlayField is built with true.

Each of the four file targets loses its initializer, its write, its seed and its try. The pieces target keeps its second try after the callable, where it empties and rereads the set, since that is not part of reading the input. Any target that links the support and still defines its own LLVMFuzzerInitialize would now clash at link time, so I need to check every fuzz target's sources and build setup. The BMP target decodes from memory. While I'm there I'll make its check return early on a decode error and compute the pixel count in size_t explicitly.

To check the result, I'll build every fuzz target and run each one over its seed corpus. A malformed file should still end the run quietly. Running the same input twice should give the same play. The temporary folder should be gone after the process exits.